When the printer is switched on before its USB cable is plugged in, the gadget device fails to open. The port then stays dead until a restart cycle, and lines queue up without limit. A host that stops reading can also stall the daemon inside a write. The daemon should keep retrying the device until it opens. It should never block on a host that does not read, and its backlog of outbound lines should stay bounded.

Right now initialize() opens the gadget in blocking mode, logs the errno if the open fails, and creates no notifiers, so nothing tries the device again until the next reinit. readyWrite() joins the whole queue and hands it to writeWithRetries, which can hang when the host stops reading. A failed read just re-enables the notifier, so a hung-up host probably spins the loop, and m_writeQueue grows with no limit.

My plan is to split the open into openDevice(), open it with O_NONBLOCK, and on failure schedule a retry. The retry uses a single-shot m_portRetryTimer with a backoff delay in m_portRetryDelayMs, which resets to portRetryMinMs on success. m_portFaulted makes sure the error is logged only once per fault. Reads that fail with anything other than EAGAIN or EINTR pause reading and retry later, and a successful read clears the fault. On the write side I keep a partial write in m_unsentText so a line is never cut short, and I cap the queue at 64 lines, dropping a waiting PING first and then the oldest line, with a count to log. Keep-alive and batch-start checks now have to count the unsent bytes as well. Tests should cover: an open that fails and then succeeds, a partial write that resumes, the drop order at the cap, and one log line per fault.